Several test files each open the program's settings section themselves. Every one of them repeats the same registry-style location (HKEY_CURRENT_USER, "Software", "Q9X3", "HotKey_Q9X3") to write seed values. The tests should seed settings through one shared place instead. That way the location is spelled out only once, and the tests cannot drift apart if it ever changes.

In this scanbd route test, the store helper builds its own CRegSettings. It opens it on HKEY_CURRENT_USER with "Software", "Q9X3" and "HotKey_Q9X3" plus the section, then writes each value as a DWORD. The session hand-over test does the same in its own scoped block to write DaemonUser into the "Monitor" section. The StoredSettings test helpers already provide storeDword and storeString, each of which opens a section and writes one value. So this file can call those and drop its direct include of platform/CRegSettings.h in favour of StoredSettings.h.

I'll add an openSection helper in StoredSettings.h and make every store and read helper use it. Tests that still need a CRegSettings handle, like the button-table test's openMonitorSection, can call openSection too. Calling storeDword once per pair means the section is opened for every value instead of once per loop. That is fine for a handful of test values. The names, values, sections and value types (DWORD via static_cast, string for DaemonUser) stay as they are, so the tests should behave the same. The sensor route and monitor process tests need the same swap. No new test is needed; the existing ones should still pass with the same stored data.